The decoder takes the length and gapless trim of a LAME-encoded MP3 from libmpg123 without checking them. When the Info frame's frame or byte count is wrong, or the format changes partway through, the reported length and trim are wrong, or the damaged stream decodes differently from mpg123. The decoder should read the Info frame's own claims, so it can tell whether they match the stream.

Today the frame-index header only offers a walk over a file's frame headers. The Xing/Info check in the source only answers yes or no, through `isInfoFrame`, and it reads through an `InputFile`. The decoder depends on libmpg123's encoder delay and `mpg123_scan` to learn the length. It never sees what the Info frame itself claims, so it cannot compare that count with a survey of the frames. I plan to declare a `findInfoTag` in this header. It skips ID3v2 tags and reports the Info frame's offset, its frame count, its byte count and the smallest frame size at that format. A missing count comes back as -1, and nullopt means there is no Info frame.

The input has to come through a `ReadAt` function rather than `InputFile`. The decoder must read the tag from a caller's stream before libmpg123 does. For a seekable stream it then puts the stream back. A non-seekable one passes along what was read ahead. I also need the 529-sample offset that libmpg123 adds after the encoder's delay, so the trim can be worked out. The header gains `<functional>`. Tests should cover: a tag with counts, a tag that leaves them out, one placed after ID3v2, a frame that has a CRC, and a stream with no Info frame.